The firmware store can only be listed and cleared of files over the API. An operator has no way to upload a firmware image or attach a signature to a stored one. Uploads are much larger than the usual request body limit, so they must be accepted and handed on as the bytes arrive. A test harness must cover both routes.

This file is a test harness that fills S_ApiCallbacks with stubs that answer at once. Every route the router can register needs a callback here, or that route is never exercised. The router is gaining a streamed POST on the firmware store path and a POST on /api/v1/firmware/store/:sha256/signature, so the harness needs callbacks for both, plus firmwareStoreUploadLimit. I set that limit to S_SessionContext::kMaxBodyBytes so tests can check the upload route's own limit without building very large bodies.

The upload stub should behave as a real store would: pull every chunk from the RequestBodySource until it returns zero or less, and succeed only when the read ended cleanly. The name in the query then decides the outcome. An odd-length name longer than 63 characters gets INVALID_QUERY. A name of odd length up to 63 characters fails with FULL. An even length passes. This lets tests drive the new INVALID_QUERY (400 "INVALID_REQUEST_QUERY") and FULL answers as well as the success path. The signature stub fails with NOT_FOUND when the signature is empty. Tests should pin down those mappings, a body read to the end, and that the streamed limit applies only to this POST path.